The data-merge window still builds each merge's conflict report itself. It goes through hidden rich-text boxes on the general form, keeps the report text in its own state and stores it through a method of its own. Because of this the merges cannot run without the wizard and its forms, and the window carries target handles it never reads. The engine should own the whole merge, report included, so that it can be driven and tested on its own. The window should only hand each source row and target row over, with the transfer's results unchanged.

Today `Auswahl` declares nine `Verschmelzroutine` members and a `fehlerspeichern` method. It also holds a `Fehlertext` string described as "the conflict report being built". In the merge source file, `Verschmelzung_verbinden` wires each routine to a lambda that does two things. First it calls `Verschmelzen::zusammenfuehren` with the `Austausch`, the rich-text boxes `RTFtext` and `RTFtext2` taken from `forms::form<Allgemein>()`, and the kind letter, and puts the result into `Fehlertext`. Then it calls `fehlerspeichern`. That method checks that the kind string is exactly one character, raising `kInvalidProcedureCall` otherwise, and passes the text to `Verschmelzen::fehlerspeichern` together with the first box. So the window is the only place where the merge and the storing of its report come together, and it needs the `Allgemein` form to do it.

That coupling is the real problem. A merge cannot happen without a live form, and the window's state holds a report it only passes along. The merge tests already work on pairs of rows without the wizard. They should be able to cover the report's storage too, not just the merge text. I want the engine to offer, for each kind letter, a routine that merges and stores its own report. Each window member then becomes a thin forward: `routine(austausch, quelle, ziel)`. That removes `Fehlertext`, `fehlerspeichern`, the `Kaesten()` helper and the window's includes of the general form and of the errors header. The one-character check on `Art` goes with `fehlerspeichern`. The letters come from the fixed `kRoutinen` table, so each kind letter is already one character and nothing else feeds the conversion it guarded.

I keep the nine `std::function` members rather than calling the engine directly from the transfer. A test can then put a routine of its own in place of one and watch which merges a run of the window makes. I look up the engine routine once, when the lambdas are wired, and capture it. This avoids resolving the letter again on every row.

With the merge work gone from the window, most of its reference aliases into `austausch.Ziel` are dead. These include `Ziel_Daten_DS`, `Ziel_Status`, `Ziel_Dokument`, the event, family, note, name, source, picture, keyword and address-detail sets. I drop every alias the window no longer reads and keep `Zieldatenbank`, `Ziel_Daten`, `Ziel_Ort`, `Ziel_Ereignisarten`, `Ziel_Adressen`, `Ziel_Version` and `Zuordnung`. I still need to grep the other window source files for the removed names before deleting them, since a stray use would only show as a compile error. The comment on the aliases should then say they are the handles the window reads under its own names. The comment on the routines should say each is the engine's merge of its kind and stores the report.

The engine headers move under an `austausch/` folder, so `austausch.h` and `verschmelzen.h` are included from there. The grid header now sits at `platform/controls/grid/grid.h`, so that include changes too. The file-overview comment gets updated as well: the merge file now holds just the nine merges, with no conflict report, and the grids' row change and the partner preselected from the key map are listed under their own file. Other includers of the moved headers, such as the merge test, need the same path fixes.

For tests, the engine-level merge tests should pin down that one call leaves both the merged target row and the stored keyword report, with no `Allgemein` form created. At the window level, replacing one routine should show it receiving the expected source and target rows during a transfer. An unchanged run of the transfer should also store the same reports as before.